When the voice analyser dialog opens with both a model recording and a learner's take, it analyses them one after the other. Pitch, features and word alignment for the model all finish before the take is read. The learner waits for the sum of both analyses before the first comparison appears, and on a model of several seconds that delay is noticeable. The dialog should reach the likeness for a take handed in at opening sooner. Its results must match today's, and taking a new recording afterwards must behave as it does now.

Right now StartTimerTimer decodes the model, runs Voice::AnalyseRecording on m_modelSignal, and shows its pitch and words. After that, when m_handedTake is set, it calls AnalyseTake, which reads the take into m_takeSignal and calls AnalyseRecording a second time. The two analyses are independent and each is expensive, with word alignment the costliest part, so running them in sequence is the cause of the wait. The analysis side now offers Voice::AnalyseBoth, which runs the take on a separate async task while the model runs on the calling thread. AnalyseRecording itself also moves word alignment onto its own thread, working over the spoken frames plus a margin of silence.

I want to use AnalyseBoth only when a take is handed in and ReadSignal succeeds on it. In every other case, including a take that cannot be read, the dialog falls back to AnalyseRecording on the model alone, as it does today. I don't want to split AnalyseTake into a second entry point. Instead it gets an optional, already-made analysis. When that is present, it skips ReadSignal, because m_takeSignal is already filled, and it moves the analysis into m_take instead of computing it again. The header needs a default of an empty optional so that the existing callers for new takes stay as they are. One edge case: if the model's signal is empty, AnalyseTake still loads the take into Analizator2 by path. In that case the handed optional is empty, so it reads the file as before.

A test should check that the likeness for a handed-in take is the same whether it comes from AnalyseBoth or from separate calls. It should also check that AnalyseTake with no analysis still returns false for an unreadable file. The benchmarks should record WholeComparison against the after-a-take path, measuring real time as well as process CPU time.